The catalog view benchmark reports only wall-clock times: how long the catalog statement takes, how long the catalog view takes to show, and how long the expanded view takes. On a busy machine these numbers swing with the load. Its only hint about the load is the load average it prints at the end, and that cannot say how much of the time was this process's own work. I want each of the three timings also to report how much processor time the process spent on it, counting all threads. That way a slow result can be judged against real work done and not against contention.

Right now the benchmark's TimeView starts a QElapsedTimer, clicks the button, and pumps events while ShowFilesRunning is above zero. It then repaints the catalog viewport and returns the elapsed wall time. The floor measurement in main times LocalDB.GetTable(q.sql).Count() the same way. From there the report prints ratios against the floor and the load average at the end. Nothing in it tells me whether a slow second came from our own work or from waiting on a loaded machine. The catalog build is about to change as well: the statement's rows are read straight into records, and the worker sets only the box-art flag per row. So I want a measure that is honest about the work itself.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. It covers every thread of the process. That matters because the build runs in a worker thread while the main thread pumps events. A per-thread clock or std::clock would be a worse fit. A per-thread clock would miss the worker. std::clock's resolution and behaviour are less clearly specified. I'll wrap it in a small helper that returns seconds as a double.

TimeView already returns the wall time as a double, and its callers use that value directly for ratios. I'd rather not change its signature. So it stores the processor time in a file-scope variable, lastCpu, that the two print statements read right after each call. That is fine for a single-threaded benchmark driver that calls it sequentially. I take the processor reading just before t.start() and the second one after the repaint, so the window matches the wall window. For the floor I take a processor reading around the GetTable count and print it inline. Because the clock covers the whole process, idle event pumping adds little, while work in the worker counts fully. If the processor time comes out above the wall time, that means threads ran in parallel, not that something is broken.

Nothing else has to change for this. The output lines just grow a trailing "processor %.3f s" field. The benchmark is not a test, so nothing to pin there. Any existing scripts that parse these lines probably need a look.